The decimal-digit struct used for exact and rounded values is named like a plain string of digits. It actually carries a sign, a digit string and an exponent, and it represents a whole value. Its name should say that, so readers of the formatting code are not misled.

The struct in the quillmark namespace holds Negative, Digits and Exponent, and its comment defines the value as (-1)^Negative x 0.d1d2d3... x 10^Exponent. It is still called DecimalDigits. That name collides with its own member Digits, so a line like r.Digits on a DecimalDigits reads as redundant and hides that the exponent matters. I'm renaming the type to DecimalExpansion, because it is the decimal expansion of the value. I'm keeping the member names as they are. Renaming Digits would touch far more code for no gain, and that field really is just the digit string.

This is a pure rename with no behaviour change. It covers the declaration, ExactDecimal, RoundSignificant, RoundDecimals, the internal helpers StripTrailingZeros and KeepDigits, the callers in GeneralText and ScientificText, the exponent helper, NumberMask::Format, and the RoundDecimals test. Other uses may exist, so I'll grep for the old name, and the build will catch any I miss. The existing tests should pass unchanged. No new test is needed beyond compiling against the new name.